When a matrix product goes through OpenBLAS as one call over the whole product, its result bits depend on how many threads OpenBLAS happens to use. That count can change with OPENBLAS_NUM_THREADS, threadpoolctl, the pool or the processor count. The same product should give the same bits on any such setting, and still run in parallel. Separately, the 16-lane AVX-512 kernel is picked when AVX-512F and FMA are present, even if other features its code is compiled for are missing. It should be picked only where that code can actually run.

Today the kWholeBlas path calls sgemm_rows once with all of m, k and n. How OpenBLAS splits that product depends on its own thread count, and the split changes the rounding of the sums. So a sizable share of elements can differ between one and two threads. Nothing in our plan controls that count, so a user's environment decides our bits. The kernel choice has a related gap: matmul_kernel_variant, plan_matmul and plan_matmul_chunk test only avx512f, avx2 and fma. The AVX-512 files are built for more than that, so I switch them to backend::runs_avx512_files and runs_avx2_files, and update the header comment on the variant to match.

Forcing one OpenBLAS thread and making one call would fix the bits but give up the parallelism. Splitting rows by processor count, as run_parallel does, would tie the bits to the processor count. So I cut C into tiles of a fixed shape, kBlasTileRows by kBlasTileColumns. The last row and column tiles come out smaller, and blas_tiles gives the grid from m and n alone. Each tile is one single-threaded call with leading dimensions k, n and n, and the worker pool runs the tiles. Whether a tile runs on the pool or in a serial loop does not change its bits. The serial loop covers a single tile, work below kMatmulParallelBound, or a call made from a pool thread. Each tile packs its own rows of A and columns of B. That repeated copy is the cost, small next to the multiply-adds at this shape. Where the one-thread setting for OpenBLAS itself is enforced still needs a look.

The dispatcher should load OpenBLAS before it records the dispatch or writes C, so that a library that cannot load fails cleanly. For that I need plan_uses_blas: true for kWholeBlas, or a parallel plan whose full-size chunk goes to BLAS, since chunks other than the last have the most rows. A prepare entry point can use the same check to load it up front.

Tests should pin down blas_tiles for exact multiples and remainders. They should check plan_uses_blas for each path, and that the kWholeBlas result is bit-identical across processor counts and thread settings. The feature test should check that AVX-512F without VL, BW or DQ, or without the ZMM state, falls back to the 8-lane kernel.